The screenshot run saves a picture of every page. The monitoring page (RPF_03) has no live data when it is grabbed, so its value labels come out empty and the image shows nothing useful. The RPF_03 screenshot should show real measurement and sensor values, the way the page looks in use.

The tool walks MainWindow::pageTable(), shows each page, processes events and grabs the window into out/<form>.png. For most pages that is enough. The monitoring page only fills its labels when MonitorExchange reports readings, and that takes a poll cycle over the simulated port. Grabbing right after showPage therefore catches blank fields. I don't want to fake the label text, because the screenshot should show what the real exchange produces. So only for RPF_03 I drive the loop by hand. I call monitorExchange().pollTick(), then run supervisor().tick() repeatedly, advancing the port by 50 each step and calling link().receiveTick(). After that I process events before grabbing.

The comment says one poll gets a measurement frame and the next a sensor frame, so I run two polls. The tick and advance counts are guesses meant to be generous. A reply that arrives later than that would still leave blanks, and I can only see that by looking at the saved image. This needs the header for MonitorExchange and the app's new monitorExchange() accessor.